When a write or read is refused before it starts, for example because the adapter is not open or a tab rejects the start address, only a modal warning appears. The result panel still shows the previous 成功 and does not say the attempt did not run or why. Risky questions such as 清零 and closing while busy also accept Enter as the dangerous answer. The panel should state the refusal as soon as the warning appears, and Enter on those questions should choose the safe answer.

The message box helper funnels Warning, Critical and Question through Show. Show either calls the test handler or runs a QMessageBox with optional button texts, and nothing outside it can learn that a box appeared. A window that wants to react to a refusal would need every tab to report its reason separately. Letting the window observe boxes as they are raised is simpler. The window registers against its own pointer, and the watchers run before the handler or the real box, so the panel updates before the operator reads the text. The watcher list is copied before iterating in case a watcher calls Watch or Unwatch while it runs. Watch replaces any earlier entry for the same owner, and the window has to Unwatch in its destructor. Keeping the last shown box lets tests check the default without changing the handler's signature.

For the default answer, Question gets a trailing defaultButton that defaults to NoButton, and setDefaultButton is applied only when one is given, so current callers keep their behaviour. The test handler never sees it. Tests should check that 清零 defaults to No and that answering No keeps the counters, and that the busy-close question defaults to Cancel. A refused attempt should show 未执行 with its reason while the box is open.